The soak tests open loopback TCP connections in more than one place, each with its own copy of the socket setup. The Modbus garbage fault and the remote-control client should connect the same way. A failed connect must leave no stray descriptor behind.

Today ModbusGarbage builds its own socket and sockaddr_in for 127.0.0.1 on cell.settings.modbusPort, then tests `fd >= 0 && connect(...) == 0`. HxpClient::Connect repeats the same setup on m_Fd and closes the descriptor when connect fails. In ModbusGarbage, if socket succeeds but connect fails, fd stays non-negative and the junk branch is skipped. I still need to check whether the rest of the function closes it in that case, or whether it probably leaks. Fixing each copy by hand invites drift, so I'll pull the setup into one free function, ConnectLoopback(port). It returns a connected fd, or -1 after closing the socket itself. Both callers then test a single `fd >= 0`.

I'll declare it in the shared header next to HxpClient, since both files already share it. HxpClient::Connect keeps its Close() first and its reader-thread start after. Any later close in ModbusGarbage must only act on a non-negative fd, which now always means connected. A test should show that connecting to a port with no listener returns -1, and that the fault still sends its junk frame and counts ModbusBadHeader when the server is up.